When a target asserts RST on the SCSI bus, the emulated WD33C93 controller ends the command and frees the bus, but it raises no interrupt. The host driver therefore learns of the reset only through its port driver's time-out. The controller should report a bus reset with the reset status, the way the real chip does, so drivers can recover promptly.

Today `Sbic::busReset` drops the link, clears DBR and returns. No interrupt is raised, so the switches test expects `waitInterrupt` to give 0xFF, and the driver-level `BusResetFromTheBus` test is skipped. The real chip clears itself as its Reset command does and posts the reset status. So I want `busReset` to reuse `softwareReset`. That routine already releases the bus, clears the registers while keeping OWN ID, reattaches the initiator and posts Reset or ResetAdvanced. The catch is that `softwareReset` re-reads OWN ID for the divisor, EAF, RAF and the bus id. By the time a bus reset arrives, OWN ID probably holds the CDB size, so re-reading it would corrupt the mode.

My plan is to give `softwareReset` a flag that leaves the latched settings alone. I will also latch the bus id in `Mode` so attachInitiator keeps using the id from the last real Reset, and clear that id in `hardwareResetState`. I will skip the report while `resetHeld` is set, since the board drives RST then and nobody needs to be told. The test should pin down ResetAdvanced (with advanced mode latched), OWN ID still reading 6, and Control at 0. I will also remove the skip from the bus-error test.